The bus monitor can parse a single candump line but cannot open a whole candump log file. Users want to load a recorded log for offline review. A bad file should fail cleanly with a message saying why (for example "line 12: bad time"). A FIFO, a device or a huge file must not hang or exhaust the program.

Today the header only declares parseCandumpLine, which takes one "(SECONDS.FRACTION) IFACE ID#DATA" line and fills an error string on failure. BusMonitorModel::load already accepts a vector of CandumpRecord, so what is missing is a reader that turns a file path into that vector. I'll declare readCandumpFile with the same optional-plus-error shape as the line parser, so callers handle both alike. On any failure the caller's state stays untouched, because the result is built locally and only returned on success.

I check the path with std::filesystem::status first. A FIFO or device would block or never end, so non-regular files are rejected. I cap the input at kMaxCandumpFileBytes (512 MiB) by counting bytes per line as I read, since checking the size up front could race with a growing file. Empty lines and bare "\r" are skipped so CRLF logs still work. Parse errors carry the 1-based line number, and a stream bad() after the loop is reported as a read failure. Tests should pin down the nonexistent-path, non-regular-file, blank-line, line-numbered-error and over-limit cases.